Saving a log (Save, Save Snapshot, F5 quick save) and saving settings currently write the file on the window's thread. A slow disk therefore freezes the console until the write finishes. Saves should run in the background while the window keeps painting. Writes must still land in order, a settings read must see earlier settings writes, and a log saved while a new recording has begun must not mark the new recording as saved.

ConsoleCore builds every part in its initializer list. LogCommands, ConsoleCommands and SettingsFile all write files directly and synchronously: SaveLog, QuickSave and WriteKeys run to completion before they return. I want one shared FileWrites that queues work and runs it off the window's thread. Because several parts hand it writes, it belongs to ConsoleCore and has to be declared before everything else. Members are constructed in declaration order and destroyed in reverse, so declaring it first means it is built before any part that receives it and is torn down last. Every pending write can then drain after the parts that queued it are gone. I considered giving each part its own writer, but separate writers would lose ordering between the settings file and the log files, and they would multiply threads.

What has to change elsewhere: LogCommands and ConsoleCommands take a files reference in their Parts, and SettingsFile gets a writeThrough hook called in the constructor body. Log saves are split into prepare, work and adopt steps so the bytes are copied before the write starts. Tests should pin down three things. Settings writes happen in order, and a read waits for them. A second save is refused while one is still writing. The outcome of a quick save lands only if HeldLog still matches.